The file commands treat the event on screen carelessly. "New" and "Open" throw away unsaved work without asking. If an event file cannot be read, the current event is already wiped, so a bad file costs the user their work. When a save fails after the user agrees to lock, the event stays locked, so closing no longer asks. Closing asks to save even when nothing changed, and still closes after a failed save.

A reopened course also shows long numbers such as 3.20000004768372 instead of 3.2. A save name holding forbidden characters is shown as it is. The wanted behaviour is to ask to save only when something changed, and to lose nothing when a file cannot be opened or written.

Today `Button9Click` resets the form with no question. `Button10Click` resets the form and shows page 1 first, and only then sets `EventFile`, calls `ReadEventFile` and then `ShowRace(1)`. `ShowRace` checks whether the race XML exists and calls `ReadRaceResults` itself. So when the event file or race XML throws, the user's event is already gone and the screen is half filled. `FormClose` asks "データを保存しますか？" whenever `ReadinessState` is above `kCannotCompute`, whether or not anything changed. It returns void, so a save that throws inside `Guarded` still lets the window close. `Button21Click` may set `Locked = 1` before the write, and a failed write leaves it set.

For the open path, I read into a copy. I copy `Model`, call `ResetEventData` on the copy, and hand it to `OpenEventFiles`, which checks everything showing needs and throws `ScorerFileError` naming the file. Only after that succeeds do I reset the form and assign the copy. `ShowRace` then takes a `raceXmlRead` flag instead of probing the disk and reading again. A missing race XML is not an error: the event's fields open, and a message names `RaceXmlFile`. I do not check whether the file exists in the caller, because it could disappear between the check and the read; `OpenEventFiles` answering is simpler.

To know whether something changed, I compare what a save would write now (`EventSaveNow`: pages gathered through `CheckRace` into a copy, then `EventSaveFor`) with a snapshot taken after each new, open and save. I do not use a dirty flag set from every widget signal. There are many fields across pages, and comparing the written bytes catches exactly what matters. If gathering throws, a user typed something that is not a number, so that counts as changed. A missing snapshot also counts as changed.

`SaveChangedEvent` runs before new and open. Declining the question continues; a failed save or a missing save name cancels the command. The save steps that were duplicated in `Button21Click` and `FormClose` go into `WriteEvent`, which takes a fresh snapshot. `HasSaveName` holds the one-byte check.

`FormClose` now returns bool. When the save fails it restores `Locked` and returns false so the window stays open. The window's close handling probably needs to honour that, and the header needs the new members and declarations. In `Button21Click`, a throw from `WriteEvent` after a yes to the lock prompt resets `Locked` to 0 and calls `ShowUnlockedState` before rethrowing.

Two display fixes go in alongside. First, `ShowRace` uses `ShortFloatText` for distance and the leg cells. The race XML keeps its general-format numbers, so recomputing must give the same bytes. Second, the save name passes through `ShowSaveName`, which applies `SaveNameAfterCheck` until nothing more is removed, shows `ForbiddenSaveNameMessage` once, and guards `Edit3` with `editingSaveName_`.

Tests should pin down the following:
- A reopened course shows "4.9" and "3.2" as typed, and calculating again rewrites the XML byte for byte.
- A save into an unwritable path with "Yes" to locking leaves `Locked` at 0, and close still asks.
- A broken event file leaves the event on screen untouched.
- New, open and close ask only after a real change.
- Close stays open after a failed save.